When the theme editor cannot store a theme, for example because the themes folder cannot be created, pressing Save or Duplicate should report a clear error and not claim success. The editor's working copy should stay unchanged, the theme should not be marked as saved, preview mode should not switch on, and the active theme choice should stay as it was. Today this failure path is not pinned down by any test.

The existing ThemeUi tests cover the happy path: customizing starts from the scheme, and Save stores the theme and chooses it. Nothing checks what happens when the theme store refuses to write. A likely failure is Save reporting something starting with "Saved", or switching the choice to a theme that never reached disk, or setting origin and themePreview even though nothing was stored. I still need to look at how Save and Duplicate handle the store's result. Whatever they do on success must happen only after the store confirms the write, and on failure the status must be set with the error flag.

To force the failure I put a plain file named "themes" in the data dir where the folder belongs, so any write there fails. That needs no mocking of the store. The test captures cx::theme_ui::work() before clicking Save. After the click it checks that the error flag is set, the status is not empty and does not begin with "Saved", work() is unchanged, origin() is still empty, themePreview is false, and choiceKey() is still "dark". Duplicate then has to fail the same way.